The engine's tests carry their own whole-file read and write helpers in the shared isam test utility header. Those helpers duplicate what the project-wide test support already offers for reading and writing a file's bytes, so the same job has two names and two implementations. Tests should use the shared support helpers, so there is one definition to maintain and the names match across test suites. What the tests check must not change.

Right now the isam test utility header defines its own ReadWholeFile, which drains an ifstream into a byte vector, and WriteWholeFile, which writes a byte vector through an ofstream opened with trunc. The engine file test, along with the page pool, index file, data file and qxisam CLI tests, pulls these in with using-declarations from testing:: or calls testing::WriteWholeFile directly. The shared support/files.h probably already has ReadFileBytes and WriteFileBytes doing the same thing. I'll drop the local definitions, include support/files.h, and re-export qx::testing::ReadFileBytes and WriteFileBytes into qx::isam::testing with using-declarations. Existing `using testing::...` lines and qualified `testing::` calls keep resolving, and only the names change. I could keep the old names as thin wrappers around the shared ones, but that leaves two spellings for one operation, so I'd rather rename at every call site.

In this file that means the two using-declarations at the top, the two WriteFileBytes calls that seed a file with 100 bytes of 0xAB and 6000 bytes of 0xFF, and the ReadFileBytes call in the zero-writing test. One thing I still need to check is that the shared writer truncates an existing file the way the old one did. The page pool and index tests rewrite a pristine copy over a patched file inside a loop, and if the writer doesn't truncate, leftover bytes would break those tests. Other files use the helpers too, so I'll search for any remaining uses of the old names. No new test is needed: the existing assertions, such as the 6000-byte size check and the zeroed range, already pin down that behaviour is unchanged.